The damaged-project check and the held/changed-project check are two separate test slots, although they form one story: a project opens, the next one replaces it and gives its lock back, and so on. Split apart, the second slot starts from a fresh frame, so replacing a frame that was actually in use is never exercised. I want both scenarios run in sequence as a single test, with every existing assertion kept.

Right now aDamagedProjectOpensAsAnUntitledCopy writes a damaged box.vtp, opens it, and checks the single message and the "Untitled* - Vantorel" title. aHeldProjectOpensReadOnlyAndAChangedOneIsNoticed then begins its own slot. Because cleanup() resets m_frame between slots, its line `m_frame = std::make_unique<CMainFrame>(QString())`, commented "closes it, giving its lock back", probably replaces a frame that never opened anything. Running both parts in one slot means that line replaces the frame still holding the untitled copy, which is the situation the comment describes. Teardown and replacement then happen mid-test and not only in cleanup().

I am merging the two bodies into one slot and not adding shared setup, because the point is that the second scenario inherits the first one's frame. Both halves declare `path`, so I rename the second to path2 and update its PathFor call and both OpenProject calls. A short comment marks where the held-project part begins. The assertions stay the same: Cancel (m_choice = 1) fails the open and yields one choice prompt starting "held.vtp is open in Vantorel by anna on ", Open Read-Only (m_choice = 0) gives the "[Read-Only]" title, and the foreign lock file still exists until we unlink it. m_messages and m_choices are not cleared between the halves, so the size checks count from the start of the slot; I still need to confirm the first half leaves no choice prompt behind.